Headless scripts do not run through the play loop that the real window uses. They run through a separate driver that fires timers, repeats held keys and routes input on its own. The two paths can therefore drift apart, and a script replay does not prove what the window would do in play. Scripts should instead be played through the same loop, fed as events of a null window. The script should still be able to check and act between ticks, to stop the run, and to keep millisecond-exact timing. Headless runs should not compose pictures that nobody sees.

Today PlayLoop is built from the form, a window, a clock and the window actions. Its Run keeps going until the window closes or the clock reaches until_ms. Each pass it repeats held inputs, fires due timers with the fixed kWatchFloorMs, services the window, and composes and presents a frame when the composition generation has changed. The script driver copies much of this by hand. It has its own InputRouter and WindowActions, its own hold/repeat bookkeeping, and a Tick that orders the watch timer and held keys before the frame timer. It also uses a 1 ms watch floor so replays stay exact. I want to delete that copy and have the script play through PlayLoop over a NullWindow.

The loop needs three things for that. First, the watch floor becomes a constructor parameter. It defaults to kWatchFloorMs, and the script passes its finer grain. Second, the loop needs a hook at the point where everything due at the current moment has been handled. I am adding a LoopListener with a single Quiet() call, where false ends the loop. The loop drains the window's events with zero-timeout waits and then asks the listener. If the listener queued more events at this same moment, they are handled before the next timer fires, and then the listener is asked again. It keeps going until neither side has anything more at this instant. Third, the window reports whether it Shows. When it does not, the loop skips CompositionGeneration and ComposeInto entirely and pending stays false, so a headless run pays nothing for pictures.

I considered putting the script logic in a NullWindow subclass instead of adding a listener. But the checks need to run only after the window's own events have drained, and that ordering belongs to the loop. A quit raised by an event or by the listener must stop the loop before the wake computation, so I break out right after HandleDueNow. A ticks() counter on the loop replaces inputs(), so a script can reason about how many frame ticks have passed. Held keys move into NullWindow::Hold and LetGo, which repeat every_ms on their own. Events queued for the same moment come out in the order they were queued.

Tests should pin down a few things. Events the listener queues at the current time are handled before the next tick. Quiet() returning false stops the loop with no further tick. A NullWindow with shows false never gets a Present call. The ticks count matches the number of frame ticks fired. The script replays that the old driver ran should produce the same state at the same virtual milliseconds.